The benchmark report fails on a loaded machine for reasons that have nothing to do with the supervisor. The "own work" figure is pieced together from the medians of runs taken at different times, so drift and host load leak into it. The stop-reaction check also holds the single slowest trial, which one stall can push past the limit. I want one own-work figure, taken per trial against its paired bare run and held by the existing start-to-core check. I want the stop-reaction bound held at the 95th percentile, not the maximum, so the gate stays trustworthy.

Today `print_report` works out `own_work_ms` as `before_guard_ms + handover_ms`. The handover part is itself a difference of medians: either `handover_first_look` or `handover_after_poll` minus `poll_sleep`, then minus `limit_handover`. Each of those medians comes from its own set of runs. A slow patch on the host that lands on one set and not the other goes straight into the result. That number gets its own row, "run: own work, poll sleeps left out", held by `Measure::run_own_work` as an amount of 2.0 ms. Several rows above it, the "run: start to core start" row already holds `overhead.over_baseline.median` against the baseline with a 2.0 ms margin. That median is computed per trial, each supervised run paired with its bare run, so drift and load cancel inside the pair. So we have two checks of nearly the same quantity, and the noisier one decides.

The fix is to make `own_work_ms` simply `overhead.over_baseline.median`, drop the separate own-work row and its target, and let the `run_to_core` check carry it. I could try to pair the setup and handover pieces per trial too, but the paired start-to-core figure already covers the whole span from start to core start except the guard poll sleeps. The comment I'm adding to the target table says this. Adding a second paired figure would only duplicate the check. The `run_to_core` row keeps its label, detail text and margin; only its value now reads from `own_work_ms`, which is the same median it showed before.

The stop-reaction checks have the same kind of problem in a different form. `stop_checks` holds the mean to half the poll period and the maximum to one full period, with margins of 12 ms and 5 ms in the target table. A single trial in which a busy host stalls the process for longer than that fails the whole run, and it tells us nothing about the supervisor. I'll move the second check to `Measure::stop_reaction_p95`, reading `s.p95`, still against `period_ms` with the 5 ms margin. The `s.n > 0` guard and the NaN for an empty summary stay as they are. The maximum stays in the report line, so a real regression in the tail is still visible; it just no longer gates.

Other parts have to change with this. The `Measure` enum needs `run_own_work` removed and `stop_reaction_max` renamed to `stop_reaction_p95`. The target table and the comment above it need updating to say why the maximum is no longer held. The machine-readable `bench:` line keeps `run_own_work_ms`, which now carries the paired value, and drops `run_over_baseline_ms`, since the two would be identical. The format string and the argument list have to shrink together; with a printf this long, a mismatch is easy to miss, so I'll count them carefully. Anything that parses that line and reads `run_over_baseline_ms` needs a look.

`handover_ms` is still used by the handover row, so it stays. `before_guard_ms` may no longer be read anywhere once the sum goes away, so I should check it is still used or drop it rather than leave a dead variable.

A test should pin down four things. First, `run_own_work_ms` in the bench line equals the `over_baseline` median. Second, `run_over_baseline_ms` no longer appears. Third, a set of stop reactions whose maximum exceeds one period plus 5 ms but whose 95th percentile does not still passes. Fourth, a 95th percentile beyond that bound fails.